The program can already write and read a packed tariff update file (Zunda.tar.zuq), but nothing ever uses it. The tariff tables always come from the built-in data, so an update placed beside the program's files changes no prices or names. At start, the program should read that update and let each section it carries replace the matching built-in table completely, not merge into it. A missing or damaged update should simply leave the built-in tables in use. Without this, the update format cannot deliver new tariffs to users.

Today the archive layer has its own `TariffUpdateSection`, holding a bare name and UTF-8 lines. `unpackTariffUpdate` gets its sections from `splitSections`, keeps only the names listed in `tariffUpdateSectionNames`, and copies each one into that struct. A separate `tariffTableOfSection` maps "WORLD" to "W2002", "XCALL" to "XCall2002", and so on. `TzuDM2002::shared()` builds its static instance from `fromBuiltinData()` alone. So the update can be packed, checked and read, but no table ever changes.

I want the section objects to be the same kind the tables already read their text from. `unpackTariffUpdate` can then push the `TextSection` from `splitSections` as it is, header such as "[WORLD]" included, and the tables can take it without any conversion. For this I drop `TariffUpdateSection` and use `TextSection` from core/sections.h throughout: in the header, in `packTariffUpdate`, in `unpackTariffUpdate`, in `readTariffUpdate`, and in the tariffpack tool. The tool then has to fill in the header itself, as "[" + name + "]". `packTariffUpdate` still checks sections by `name`.

The section-to-table mapping belongs with the tables, not with the archive code. I remove `tariffTableOfSection` and give `TzuDM2002` an `applyUpdate` that takes the unpacked sections. It swaps the whole text of each named table and returns the names of the tables it replaced, in the order the sections came in. Replacing rather than merging is the point. After an XCALL section that lists only Finland, a Slovak number must no longer be found. Keeping the mapping in the archive layer would force it to know internal table names, and it never uses them.

Loading goes into `shared()`. The static instance is built by a lambda that starts from the built-in data. If `ProgramFiles::initialised()`, it reads `tariffUpdateFile(ProgramFiles::instance())` and applies the result. `readTariffUpdate` already returns nothing both for a missing file and for one that is incomplete, damaged or fails its CRC, so both cases fall back to the built-in tables with no extra handling. Because the instance is static, the update is read once, on first use. Code that runs without initialised program files, such as tests or tools, still sees only the built-in tables. A repeated section in the file keeps its last text, which `unpackTariffUpdate` already ensures. I still need to check that the CLI initialises `ProgramFiles` from `--workdir` before it first touches the tables.

The existing tests move to the three-field form with an empty header. The round-trip test also pins that an unpacked section carries "[WORLD]" as its header. Its checks on `tariffTableOfSection` go away with that function. The error cases stay: an unknown section, a line that reads as a header, and a repeated section.

Two new tests cover the new behaviour. The first applies an update with XCALL and NSC2002 sections to `fromBuiltinData()`. It expects {"XCall2002", "NSC2002"} back, a Finnish price of 7.5, a Slovak number no longer found, and the NSC2002 text replaced. The second runs the CLI with `--workdir` and looks up a Finnish number with `--table xcall`. It checks that the updated name appears, then overwrites the file with garbage and checks that the built-in "Finsko" comes back without the updated wording. That test needs the CLI path and the command-running helpers available to the test build, which probably means a look at the test's build setup.